Scripted input given through KARDOL_INPUT does not behave like a person at the keyboard when an ImGui dialog is open. A scripted click on a dialog's edit field, followed by scripted text, should focus the field and put the text into it as Big5, exactly as real SDL mouse and keyboard input does. None of it should reach the game window as clicks or characters. This matters because scripted runs are how dialog flows get exercised without a human. Input that skips the overlay makes those runs drive the wrong window, so they test nothing real.

The overlay sees real input through ImGuiTakesEvent, which receives each SDL event and reports whether ImGui keeps it. Keys are queued for ImGui when the overlay is modal or wants the keyboard, and releases always pass so nothing stays held. Scripted steps read by ReadInputScript and played by RunInputStep probably go straight to the game window as window messages and never touch that path. With a dialog up, a scripted click and text then land on the game instead of the edit field. The existing test, TypedTextReachesTheDialogAsBig5, only covers the SDL path (Click, Type), so it cannot catch this.

I want scripted steps to take the same road as real events, not a second, parallel road into ImGui. The plan is to turn each InputStep into the SDL events a real device would produce and hand them to ImGuiTakesEvent. A move becomes a motion event. A click or right click becomes motion, then button down, then button up. The up is sent whatever ImGui decided about the down, so no button stays pressed inside ImGui. A key becomes key down and key up, with its virtual key mapped to a scancode and the Ctrl, Shift and Alt modifiers mapped to SDL's. Keys with no mapping come out as SDL_SCANCODE_UNKNOWN. Text becomes text input events. The step counts as taken if ImGui takes the down (or, for a move, the motion). RunInputStep would presumably ask this first and post to the window only when the overlay declines. That wiring still needs a look. So does what happens when there is no ImGui context or the overlay is hidden: that case should report not taken, so scripting works as before.

Text has one edge case that needs care. An SDL text event holds a fixed small buffer, so a long string must be split into pieces of at most sizeof e.text.text minus one bytes. A cut must never fall inside a UTF-8 sequence. While the byte after the cut is a continuation byte, I back the cut up, keeping at least one byte per piece so the loop always makes progress. Each piece is zeroed before copying so it ends properly. The script's text "甲乙7" is short, but the rule has to hold for longer strings too.

The test should pin down that both roads give one result. I will run the same body twice, once typed and once scripted, under SCOPED_TRACE so a failure says which. Each pass clears dialogHeard and mainHeard, opens the dialog, works out the click point from the edit rectangle, and destroys the dialog at the end with a frame to settle it. The scripted pass builds a two-step script, "click x,y" then "text" with the two characters and "7". It asserts that exactly two steps parse, then runs each with a few frames between.

Both passes then check the same things. The last EN_UPDATE and the edit's text must equal the expected Big5 bytes followed by "7". No WM_CHAR may reach the main window. I am also adding a check that no WM_LBUTTONDOWN reaches it, since a scripted click that leaks to the game is the exact failure here. Including the input script header in the test is the only other change this file needs.